Scripted users can't check what a command will produce before committing to it. Today the only choice is to run the command in full, which changes the active document, and then inspect the result. Users should be able to ask for just the first few sheets the command would make from the active document, saved as a separate file they can open. The active document must stay untouched and no settings may be remembered. They should also learn how many sheets the full result would have and which sheets are fronts and which are backs, so an imposition can be checked cheaply before printing.

The automation table handed to the host through kProcs currently ends with ListActions. Its run entries, such as RunCommand, act on the active document for real. A sheet preview machine already exists on the frame side (SheetPreviewMake and SheetPreviewRelease). It knows how to make a limited number of sheets and how to catch a run's messages, but nothing in automation reaches it. So the command-line host can't offer a --preview that writes the first sheets and leaves the input alone. I'll add a new entry at the end of PIAutomationProcs, so older hosts with shorter tables are unaffected, and implement it here as PreviewCommand.

For parameters I'll go the same way runCommandWithSettings does rather than invent a second parser. If XML or settings are given, RunParams builds them and TypedPagesFit checks them against the active document's page count. Either failure reports `why` through ErrMessageUTF8 and returns null. With nothing given, LoadKVCommandParams supplies the remembered or default values, and they are only read, never stored. An unknown key gets the usual NoCommandText error; an empty key just returns null. The preview is taken from the current page of the active view, or -1 when there is no view.

The preview object holds the run's messages. I'll change MessageCatch so it returns every message with its type and in order (All), instead of only two joined strings. That lets me replay them through GeneralMessageUTF8 exactly as a real run would. If the preview refuses but no error was among those messages, I'll add the refusal text as an error, so a refusal never goes silent. The outputs are handled defensively: *total and the sides string are zeroed first. Sides get one character per made sheet, F, B or '-', and the string is always nul-terminated and cut short when sidesSize is small. The result document is moved out with std::exchange only when there was no refusal, so SheetPreviewRelease doesn't close the document the caller now owns.

Tests should cover several cases. An unknown key gives null plus the error. Bad settings give null without running anything. A preview of Nup on a multi-page document returns at most the requested number of sheets, the right total, and the right F/B pattern, while the active document's page count stays the same. A sides buffer of size 1 yields an empty string. A refusing command says its words exactly once.